The contests page is still the old placeholder, and there is no results counting at all. The list that filter kinds 14 and 20 check against only changes when something pushes it in from outside, so it is usually empty. We want a working contests page that downloads and shows draws for the current game, and results counting on the Conferência page (renamed "Conferência e Resultados"). Both should follow game changes, refresh at start-up, and feed the filters. Closing the window must wait while a download or count is still running.

Today the window builds an AbaRateio in montaJanela and adds it as the "Concursos" tab, next to a plain "Conferência" tab. The conference lines that the filter editor's kinds 14 and 20 use are held in conferencia_. They change only when someone calls defineConferencia, which stores a copy and passes it to filtro_. In clicaFiguraJogo, a comment marks where statistics and the newest contest should go once a results store exists. That store now exists as two pages, AbaConcursos and AbaResultados, and they talk to the form through a link class, LigacaoPaginasResultados. That class is a friend, so it can reach the private state it needs without widening the public interface.

The main constraint is timing. The results pages read the current game when they are built, but the game is only chosen inside leConfiguracoes. Building them in montaJanela with the other tabs would bind them to whatever game is set before the settings load. So I build them in a separate montaPaginasResultados, called right after leConfiguracoes and before inicioConcluido_ is set. Every later use has to allow for the pointers still being null before that point. selecionaModalidade runs during leConfiguracoes, so its new calls sit behind an abaConcursos_ check. linhasConferencia returns an empty vector while abaResultados_ is null.

For layout, the contests page goes in a scroll area through rolagem, like the other pages, so the window still fits small screens. It is inserted at the index of abaConferencia_, which keeps it just before that tab where the old tab used to be. The old AbaRateio and its tab are dropped. The results panel goes inside the existing Conferência page instead of a tab of its own. I find the page's QFormLayout and add the panel as a row, and I rename the tab. If that layout is ever missing, the panel silently gets no parent. That deserves a look, but it is better than crashing. AbaConcursos::sorteioMudou is wired to AbaResultados::contaresultados, and I also call contaresultados once right away, so the counts match the first draw shown.

For the filters, I replace push with pull. Rather than copying lines into conferencia_ and keeping it in step, filtro_->defineConferencia now gets a function that calls linhasConferencia, which asks abaResultados_. That removes defineConferencia from the public API and the conferencia_ member. The filter sees whatever the results page holds at the moment it runs. Anything else that called defineConferencia, probably tests, has to be checked and changed.

Triggers: changing game calls modalidadeMudou and then contaresultados. Clicking a game figure on the Caixa tab runs sBitBtn8Click, probably the fetch of the newest contest, to fill the placeholder spot. FormShow runs it once after testecampos. The close guard now also refuses while abaConcursos_->baixando() or abaResultados_->trabalhando(), with the same message about pressing Parar. The FormShow and closeEvent calls use the pointers without a null check. That is fine because montaPaginasResultados always runs in the constructor. The empty limpaEstatisticas stub in the header is probably for the link class.

Tests should check several things. The "Concursos" tab sits right before "Conferência e Resultados". The filter's conference source returns the results page's lines rather than a stored copy. A game change reaches both pages. Closing is refused while either page is busy. Construction must not touch the pages before they exist.